The include block in the test-support source is out of alphabetical order. QApplication comes before QAbstractItemView, and QHelpEvent, QMouseEvent and QToolTip are mixed in with the others. Sorting the headers makes a missing or duplicate include easy to spot and keeps the file in line with the project's formatting conventions.

Right now the Qt headers in the testing file are only partly sorted. QApplication sits ahead of QAbstractItemView. QHelpEvent, QMouseEvent and QToolTip are grouped together near the top. QMenuBar, QMessageBox, QPushButton and QTimer come before QLabel and QLineEdit. I want the block in plain alphabetical order, which is the order a formatter with include sorting produces. The winlib headers stay in their own block below it. This is a whitespace and ordering cleanup only, and the set of headers does not change, so nothing gets added or dropped. Qt headers don't depend on include order, so reordering them is harmless.

The same pass also touches other sources. One has a similar unsorted include block. It also has single-statement switch cases that collapse onto one line, and over-long lines, such as the setPixmap call and the condition in TriggerMenuCommand, that get wrapped. Applying the formatter across those files keeps them consistent with each other. No behaviour changes, so no new test is needed. The existing tests just have to build and pass.